Shared pieces of the project currently live in one broad namespace, or in none. The generic result and error types, the guard that keeps exceptions from escaping GLib callbacks, the JSON helpers and write helpers are mixed in with the platform layer, and the URL type lives apart from all of them. Callers cannot tell from a name where it belongs. We want these pieces grouped by what they are: the general-purpose utilities in one namespace, web types such as the URL in another. Every caller, including the WebKit navigation code, the headers, the benchmarks and the fuzzers, should name them explicitly. Behaviour must not change.

In this navigation file, every GLib or WebKit callback wraps its work in `resguardar`. That covers the web process start, held navigations, policy decisions, failed loads, load changes and new-window requests, so no exception crosses back into C. Each place that turns a raw URI into something the rules can read calls `Url::analizar`. Both names are written bare. They resolve today only because they sit in a namespace this code already lives in or opens. Now the general-purpose helpers are moving into `base`, and the URL type is moving into `web`. The bare names will stop resolving.

The other callers settle the choice. The window header now spells `base::Resultado` and `web::Url` in `navegar`, `ReglasVentana` and `AtributosVentana::proxy`. The application start code writes `base::resguardar` and `base::fallo`. The fuzzer and the benchmark, which used `plataforma::` for the JSON and write helpers, now use `base::`. I follow the same form here and qualify each use. One other route the code suggests is a file-wide `using namespace base;` or `using web::Url;`. That would shrink this file's edit, but it brings back the ambiguity the move is meant to remove. It would also sit oddly beside headers that qualify explicitly. So I qualify each use instead.

In this file that means every `resguardar` call becomes `base::resguardar`. That covers the lambdas in `al_iniciar_extensiones`, `al_mensaje`, `al_decidir`, `al_fallar`, `al_cambiar_carga` and `al_crear`. Every `Url::analizar` becomes `web::Url::analizar`. That covers `host_local_ajeno`, `decidir`, `pedir_ventana_nueva` and `cambiar_carga`. Nothing else in these functions changes. The null-URI fallback to an empty string stays, and so does the cancel-on-unparseable rule in `decidir`. The ignore-on-exception path in `al_decidir` stays, and so do the "about:blank" default and the return values. The rule callbacks in `reglas_` already take `const web::Url&` according to the header, so passing `url.valor()` still matches.

I need to check whether unqualified names remain elsewhere in this file. I also need to check names the file gets through headers. `HOST_LOCAL` and `ESQUEMA_LOCAL` are used bare in `host_local_ajeno`. Whether they moved along with the URL type still needs a look. If they did, they need qualifying too. `host_texto()` and `esquema()` are members and need nothing. Any `Resultado` or `fallo` use in parts of this file I am not editing also needs a look, along with the include that brings in `resguardar`.

The broader rename touches the notifications backend, the benchmark, the fuzzer, the application start code and the public window and application headers. Those are being done in step. Anything left behind would fail to compile rather than misbehave. The compiler is the main check. A full build, with fuzz targets and benchmarks enabled, has to pass. Argument-dependent lookup could in principle still find `resguardar` through a `base` argument. But the first argument is a string literal and the second a lambda, so it cannot, and that case would also fail loudly.

For tests, nothing new is needed, since behaviour is unchanged. The existing navigation tests should still show three things. An unparseable address is cancelled. A request to the local host outside the local scheme is refused in every frame. A throwing rule leads to the decision being ignored rather than allowed. The JSON fuzzer's cross-check between the two parsers should also still hold under the `base` names.